When another copy of the program holds the settings database, the store handles it badly. Each write can wait the full busy timeout on its own, so saving a screen of settings can stall for a long time, and then the values are simply lost. A lock during open is treated like any other failure and can even be taken for damage, so the file gets moved aside. I want a lock at open reported as a lock, with the file left untouched and a way to try again. Writes that fail for a passing reason should be kept, seen by reads, and stored later. The wait should also be configurable.

Today the constructor opens the file through openDatabase, which reports success as a bool and signals damage through an out parameter. The busy timeout is a fixed 10000 ms constant. If quick_check or the CREATE TABLE fails, the damage flag is set only for NOTADB or CORRUPT, so a BUSY there falls through to the in-memory store with nothing telling the caller why. hasExpectedSchema is worse: any failure, including a PRAGMA table_info that could not run because of a lock, returns false, and openDatabase then marks the file damaged. The constructor then renames it to a .damaged- copy and starts over, even though the file was fine and only in use.

On the write side, write returns step() == SQLITE_DONE and nothing more. Every setter that hits a lock waits out the full timeout and then loses the value. A Batch that cannot take BEGIN IMMEDIATE leaves each write outside a transaction, each one waiting again. A COMMIT that fails is rolled back, and the batch is gone.

I will replace the bool and out parameter with a four-way result: Ok, Damaged, Locked and Failed. A small mapping function in openDatabase sorts any error code into one of these. checkSchema returns the same result type, so a lock while reading table_info comes back as Locked and not Damaged. Only Damaged leads to the rename. Locked sets lockedAtOpen_ and falls back to memory, and reopen(waitMs) can later swap the file connection in. It keeps the in-memory connection until the new open succeeds and then drops it, along with whatever was written to it. I considered adding a second bool parameter, but that would keep the tangle of flags. I also considered treating a lock as plain failure, but then callers could not tell it apart or retry.

For writes, I will split the SQL into writeRow, which returns the raw step code. Failures with BUSY, LOCKED, FULL or IOERR go into an unsaved list, where each key and name appears once and a later value replaces an earlier one. Names are compared with sqlite3_stricmp, probably in line with the NOCASE collation the table uses. A lock also sets blocked_. From then on, a write outside a batch does not wait: it adds itself to the list and calls flushUnsaved(0), which tries once to store everything in one IMMEDIATE transaction. flushUnsaved restores the configured busy timeout before it returns. I chose this over simply lowering the timeout, because the first write should still wait normally. entry() checks the unsaved list first so reads stay consistent. remove and removeKey must drop matching unsaved entries, including entries under a removed key at a backslash boundary, or a later flush would bring back deleted values.

Batches need the same care. beginBatch refuses while blocked_ is set, so the writes fall back to single quick tries. Inside a batch, successful writes are recorded in batchWrites_. If COMMIT then fails for a passing reason, those writes move into the unsaved list, because none of them were stored. flushUnsaved also refuses to run inside a batch. The header gains the enum, the new members, and a busy-timeout parameter on the constructor that defaults to the old value. SettingEntry gets a defaulted operator== so tests can compare lists. The UI settings code is probably being reworked around entries() and s.write at the same time.

Tests should hold a second connection with BEGIN IMMEDIATE and use short timeouts. With a lock at open, the store should be InMemoryOnly with lockedAtOpen true, the file should not be renamed, and reopen should succeed after the lock is released. A blocked write should appear in unsavedWrites, be returned by entry(), stay there after a second write to the same name, and be removed by remove(). A flush after release should store it and empty the list. A batch whose commit hits a lock should leave its writes unsaved.